Tests and benchmarks bring the program back to its start-up state between table cases through a helper declared in the machine test fixture. Two modules have their own reset helpers with a different naming style. So "reset" means different things in different places, and nothing states the rule that every test starts and ends with every module at its program-start state. I want one clearly named, project-level way to put all modules back to program start, used everywhere. The per-module helpers for the movie glue and movie audio should be named to match. This makes the contract obvious to anyone writing a new test.

Right now the machine fixture header declares `ResetProgramState()` itself, with a comment saying it puts the headless machine and the start-up modules back to their program-start state. Tests call it between cases of a table: the movie player, video mode, save slot, CD audio, level order, sound, cut scene, frame copy and timer tests. Benchmarks call it too. Separately, the movie glue module has `MovieGlueReset()`, which clears `movie_plays` and nulls `movie_start_observer`. Movie audio has `MovieAudioReset()`, which zeroes the stereo and mono ADPCM channels. The names don't say what state they restore, and the umbrella function lives in test support rather than alongside the modules it touches.

I want the vocabulary to be "to program start" throughout. The umbrella becomes `AllModulesToProgramStart()`, declared in `kernel/program_start.h`, and the machine fixture header includes that instead of declaring its own function. The per-module helpers become `MovieGlueToProgramStart()` and `MovieAudioToProgramStart()`, so it reads as one family. I'm not adding a new reset mechanism alongside the old one. Two names for the same thing is exactly the confusion I'm removing, so every call site switches over and the old names go away.

The fixture comment should state the contract plainly. Every test starts and ends with every module at its program-start state, and the data root is in a fresh temp folder. That is what the tests already assume when they loop over cases and reset at the top of each iteration. With the new header include, some files that pulled in `stubs/world_services_stub.h` probably only needed it for the old declaration. The world test and CD audio test look like that, and the include can drop there. I should still confirm neither uses anything else from that stub before removing it.

Beyond the renames in the movie player tests, the header and source for movie glue and movie audio need matching changes. So do the benchmark files (the busy-level logic frame and `LoadPlan`) and `WorldTest::ResetLevelTables`. I also need to check that the umbrella function still calls the two movie helpers under their new names. Otherwise the tests that rely on `movie_plays` being empty would break. I'll grep for any remaining `ResetProgramState`, `MovieGlueReset` or `MovieAudioReset` to be sure none is left.

Behaviour must not change, so the existing tests are the check. The ADPCM test still expects index 3 and predictor 100 after code zero, and index 7 after the 0x70 sequence. That depends on the audio state being zeroed first. The damaged-movie tests still expect `S_PlayMovie` to return 1 and `movie_plays` to hold two records after the out-of-range numbers. That depends on the glue being cleared. If these tests and the benchmarks build and pass unchanged, the renaming kept its meaning.